A freshly created analog display widget shows a hint and tooltip before it has ever received a value. Changing the scale, for example the value unit, also fills in the hint on a widget that has no value yet. The hint should stay empty until the first value arrives. Once a value is set, it should still update as settings change, including the unit.

Today updateHint() runs unconditionally in four places: the constructor, the m_minMax change callback, SetHintOptions, and remap(). remap() runs whenever the signal settings change, such as a new unit. So a widget that has never had a value builds a hint out of min/max extremes that mean nothing yet, and that text becomes the tooltip. Dropping the call from the constructor is not enough, because the first settings change would bring the hint back. Before the first value there are no extremes worth describing, so I want one clear rule: build the hint only when m_minMax.MinSet() reports that a minimum has been recorded. I'll use that guard at each remaining call site, put a short comment on the one in remap(), and remove the constructor call completely.

The case to watch is the moment the first value comes in. I'm relying on m_minMax firing its OnChange after MinSet() becomes true, so the hint appears then. That ordering inside the min/max tracker still needs a check. The test should cover a new THMeter whose unit is changed: Hint() and toolTip() must both stay empty. Then after SetValue(1.5f) and switching the unit to "kPa", the hint should start with "Value= 1.5 kPa\r".